The key-name checks are kept apart from the autoexec.cfg bind checks. They only confirm that a typed key maps to the games' spelling, not that this spelling ends up in the bind line written to the file. The bind test also assumes every typed key is valid, so it has no way to cover a key the games don't know. I want each key spelling (case, keypad and mouse names, hex codes) checked all the way to the written line. A name the games lack should be shown to give no key and to write nothing.

Right now keyNames_data lists pairs of typed and written names, and keyNames compares GameKeyName(typed).value_or(QString()) against the written name, with an empty string meaning "no such key". Separately, bindInAutoexec calls AddBind(before, *GameKeyName(typed), …) and dereferences the optional without checking it. That is fine while every row types "F5", but it means the bind test cannot include an unknown key, and the name test never looks at the bytes AddBind produces. So the mapping and the written output are only ever checked apart from each other.

I'll fold the key rows into bindInAutoexec_data instead of keeping a second test. Each row starts from an empty file with replace false, and its expected after is the full line, "bind " plus the written name plus " \"exec anims/o\"" and a newline. For names the games lack I use the sentinel "no key" in the after column. It cannot clash with a real value, because every other after is either empty or a bind line. The test then fetches the optional, compares has_value() against after != "no key", and returns early when there is no key, so the dereference is always guarded. Giving the missing-key case its own column would widen every existing row for the benefit of a few, so the sentinel is the lighter choice. I'll extend the comment on the after column to explain it.

I need to check the edge cases against the existing assertions. With an empty before, the changed flag must be true and the bytes must equal the line. boundTo stays empty because before does not contain "bind F5 \"say hi". The RemoveBind round trip must then give back the empty file, so each key row also tests removal under that key's spelling. The rows include quote, semicolon, non-ASCII and two-word names, and QTest row names must be unique. So I'll build them with addRow("key %s", typed), which keeps them apart from the descriptive rows already in the table. I'll drop the separate uppercase "K" row. The lowercase "k", "f12", "Mouse4" and "0x1F" rows already cover case folding in both directions, including hex being lowered.

After this, keyNames_data and keyNames go away completely. What the tests should pin down is the exact spelling in the written line (F12, KP_ENTER, MOUSE4, 0x1f, 5, k), no key at all for F13 and the punctuation and non-ASCII names, and the remove-after-add round trip for each valid key.